The modal dialog's keyboard-focus handling breaks down in several situations. When a dialog opens, focus should land on its first control. Stacked dialogs on the same parent should leave focus with the front one, and hiding that one should hand focus to the one behind. Focus should also be taken back when the window is shown after the dialog. Other windows, such as file choosers, should keep their focus, and controls beneath a dialog should never grab it.

Today holdFocus only acts when the dialog is visible and the focused component lies inside its parent but outside the dialog, and then it merely calls giveAwayKeyboardFocus. So nothing inside the dialog gets the focus. When nothing is focused, or only the window is, nothing happens at all. Two shown dialogs on one parent would each try to hold the focus, and hiding the front one passes nothing to the one behind. visibilityChanged also fires before the window holding the dialog is shown, so that first attempt comes too early. I'll route both visibility and parentHierarchyChanged to whichever shown dialog is frontmost among the parent's children, and have it grab the traverser's default component. It falls back to giving the focus away when the dialog has no control.

The focus has to stay put when it is in another window, or when nothing is focused and the window's peer is not the active one. Otherwise a file chooser would lose its focus. A static isCovered lets other code check whether any ancestor is overlaid. The settings editor frame should use it before grabbing the focus for its first field. A test should check front/back hand-off on hide, focusing the first control on show, and that covered fields don't take the focus.